The fuel document has no heat balance of the boiler. It computes volumes, enthalpies and design parameters for a single fuel and for a mixture. It does not give the boiler efficiency, the fuel consumption or the combustion temperature. Users then have to do that step by hand. We want two more sheets: one for the single fuel, also covering its dry and dry ash-free bases, and one for the mixture. They should be laid out like the existing sheets and show up among the document's sheets. Their units should follow the fuel kind: per cubic metre for a gas and per kilogram otherwise.

Right now this header declares layout functions for the result sheets, each with a comment naming the sheet or sheets it fills, from LayoutRecordSheet for XLSheet10 through LayoutMixtureTitlesSheet for XLSheet18. LayoutGivenKindCell is declared alongside them. The document constructor calls these functions to put titles and fixed text on each sheet before any calculation. There is nothing for a heat balance, so the two new sheets, XLSheet19 and XLSheet20, would stay blank apart from whatever the calculation writes.

I need two layout entry points. LayoutHeatBalanceSheet covers the single-fuel sheet, which has room for its dry and dry ash-free bases. LayoutMixtureHeatBalanceSheet covers the mixture sheet. The constructor calls both after the mixture titles. I also add XLSheet19 and XLSheet20 to the end of Sheets(), so anything that walks every sheet sees them. I am keeping them as separate functions in the same header, not as a mode flag on one function, for two reasons. The sheets have different sizes (3 by 53 and 3 by 38). Every other layout function here fills its own sheet, apart from LayoutEnthalpyHeadingSheet, which XLSheet7 and XLSheet7Mixture share, so this keeps the pattern. Adding two longer names widens the aligned comment column, so the whole block gets re-indented. That changes whitespace only.

The units are the awkward part. A gaseous fuel is given per cubic metre and any other fuel per kilogram. That depends on the fuel kind, which is not known when the constructor lays out the sheets; it can change each time the document is recalculated. So the unit text cannot be fixed at layout time. I am declaring SetHeatBalanceUnits(sheet, per_cubic_metre), which the calculation can call once it knows the kind. It takes a plain bool rather than the document, so it can serve both sheets. For the mixture, the caller probably passes the all-gaseous flag that RecalcMixtureValues already has. The per-kilogram default that layout writes at construction still needs a check against what the calculation later writes.

Several other things have to change with this. The mixture sheet's result cells, from kAvailableHeat up to kMixtureRows, are cleared in ClearResults together with the other mixture outputs. RecalcMixtureValues calls the mixture heat-balance recalculation after the enthalpy table. The row constants live in a separate cells header so that the layout and the calculation agree on positions. The comment on the XLSheet19 and XLSheet20 members in the document class says their inputs belong to the window and are not part of the fuel record. Saving and loading should therefore leave them out, and that still needs a look wherever the record is written.

Tests should pin down several points. A fresh document has the titles of both sheets in place. Sheets() returns the two new sheets last. SetHeatBalanceUnits switches the unit text both ways and leaves other cells alone. Clearing results empties the mixture result column and keeps the layout text. A mixture that is all gaseous shows per-cubic-metre units and any other mixture shows per-kilogram.